The unit tests have grown a set of extra cases that mostly restate what neighbouring tests already check: long kest_string copies, copying event text, long alarm and control-id lists, repeated router-name lookups and parent-request buffers. I want them trimmed so the suite stays lean and easy to maintain.

Right now the kest_string suite has a test that builds a 1000-character string and copies and assigns it back and forth across the inline limit. Just above it, self_assignment_and_aliasing already drives a string past kInlineCapacity and checks its length, so the heap path is exercised there. The same overlap shows up elsewhere. router_name_texts_and_odd_replies already checks that releases balance. The parent-request test already checks that a non-empty answer comes back as a new string that is then released. The long alarm-group and control-id-list loops only repeat the short cases at a larger count.

I'll delete these redundant cases and leave the production code alone, because nothing about behaviour changes. Before deleting, I need to confirm that the remaining tests still cover two things: a kest_string going from inline to heap storage and back, and balanced releases in the query and dispatcher paths. Losing either of those would be a real gap, not just trimming.